The fax panel has gaps that tests do not yet pin down. When a PPD offers two choices with the same visible text (for example two "Fine" image-quality entries), the popup should keep showing the entry that is actually marked, not the first one with that title. When a sender name is refused, saving should return a reason the host can show the person, in the panel's current language (English and German at least), not fail silently. The print gate's failure paths also need fixed, tested answers.

The interface tests already cover the popup taking a typed name, the defaults reset and the started dialog writing job parameters. They leave three things open. Duplicate choice titles in a popup are untested. The refusal path of `saveValuesAndReturnError` only checks that saving fails, not what it says. And `shouldPrint` is only exercised on the happy path. The scripted host test now expects an alert naming the reason, "The sender name can have at most 30 characters: letters A to Z, digits, spaces and punctuation.", where before it expected no alert at all. So the reason string is new behaviour and the unit tests should pin it down too.

For the popup, I suspect the panel finds the item to select by its title. With titles "Standard", "Fine", "Fine", "Photo", any title lookup lands on index 1 even when the marked choice is the second "Fine", which is "SuperFine". A test needs a PPD built for this. It should select index 2, then 1, then 2 again, send the action, and call `updateUI` each time. Then it checks three things: the marked choice in the PPD, the feature's `curChoice`, and `indexOfSelectedItem`. Going back to 2 after 1 matters. It catches a refresh that drifts to the first matching title even though the selection started out right.

For the refusal reason, the German text has to come from the bundle's tables at the moment of refusal. In the test the panel is opened first and only then is `setPreferredLanguagesForTesting` called, before `show`. That ordering is deliberate. It shows the bundle's cached search order must follow a language change rather than stay frozen at first use, and the bundle side is gaining a generation count for exactly that. The name "Jäne" carries a character past U+007E, so the refusal comes from the allowed characters, not the length. I compare the whole string per language so a missing translation shows up as English in the German case.

The print gate needs three cases. Each takes a different setup, and between them they vary the step inside the modal dialog, the answer and the number of dialog runs. A table of cases with a `std::function` for setup reads better than three near-identical tests. The first case makes the destination query fail after setting a file destination. That must still count as the printer, so the dialog runs once, Stop is pressed, and the answer is false. The second needs a "FaxSetting" layout that does not parse. I won't corrupt the shipped bundle, so I copy it into a `QTemporaryDir`, overwrite the layout with junk, reopen the bundle from the copy and rebuild the panel. The dialog then never runs, and the answer is false. The third takes away the host's print settings, adds one recipient and presses Start. The job still goes ahead, so the answer is true, just without fax parameters.

Copying the bundle needs a small recursive folder copy. Qt has no single call for it, so I write one with `QDir::mkpath`, `entryInfoList` and `QFile::copy`, and it reports failure so the setup can assert. That brings in `QDir`, `QFile`, `QTemporaryDir` and `<functional>`.

All three gate cases must leave `host->settings` with no keys. Stopping, failing to load the layout, or having nowhere to write should never leave half a set of job parameters behind. Each case also runs under `SCOPED_TRACE` so a failure names its path. The driver's `runCount` tells apart "dialog refused" from "dialog never shown".